tunerd's service limits (deadlines, queue sizes, client counts, request sizes) are scattered as constexprs across many headers. The connection handler's limits depend on web_site.h for kMaxBodyLength. They should all live in one place, so they are easy to review and tune together and no header is pulled in just for a number.

Today this header defines kRequestTime, kWebIdle, kMaxHeadBytes, kMaxRequestBytes and kMaxRequestsPerConnection itself. kMaxRequestBytes is built from kMaxBodyLength, which lives in web_site.h, so the request-size limit depends on the web site's class header. The other limits follow the same pattern and sit in the headers of whoever uses them: Connections, Refusals, Background, the MQTT bridge and its queue, the ports, code searches, sends and the secret file. I want one shared header holding every such limit. Each of these headers includes it instead of defining its own values.

For this file that means including the shared header and dropping the local constexprs, with the values kept unchanged. web_site.h is still included, probably for the web site itself, and that needs a check. The shared header has to define kMaxBodyLength before kMaxRequestBytes, and it must not include anything that includes it back. A build is the main test. Existing tests that rely on these limits should still pass unchanged.